Two benchmark programs each repeat the same steps: build the demo SQLite database, report how long that took, then open a connection to it, and print the error and stop if any step fails. The duplicated setup should be shared, so the benchmarks stay consistent and any new benchmark can reuse it.

Today both benchmark mains set up a ConnectionOptions template with engine SQLite and a file in the temporary directory. Each then times lagDemodatabase with the password "bench" and prints the "Demodatabase med … deltakere (… rader) laget på … s" line. Finally each opens a DbConnection, printing the error on out() and returning 1 if creation or opening fails. The template is only used later to get at sqliteFile. I will declare a helper, apneDemodatabase(fil, deltakere), in the shared benchmark header, next to lagDemodatabase. It returns a std::unique_ptr<DbConnection>, or nullptr once it has already printed the error. That means the header needs dbconnection.h and <memory>.

Callers keep only the file path, pass it to skallMs and to the sqlite3 QProcess runs, and return 1 when they get nullptr. Returning the connection, rather than a bool plus an out parameter, keeps ownership clear. The helper prints errors itself so the output stays exactly as it is now. A check should confirm that both failure paths still print the error and give nullptr, and that the timing line is unchanged.